Procedure and control names are typed as bare string literals everywhere, such as "UpdateEQHeader" in the depreciation command's error context. A typo there compiles fine and fails silently. Every such reference should come from one shared definition per window, so the compiler catches misspellings.

Today runDepreciation builds a frame::Context and tags its error channel with the literal "UpdateEQHeader". That is so errors raised during calculate or summary are reported as coming from the equipment form. The same literal is repeated in other places: the every-schedule procedure, the equipment browse's form procedure, and the screenshot command's equipment-record lookup. Nothing ties these copies together. If the window is renamed, or one copy is misspelled, errors get attributed to a procedure that does not exist, and nothing fails at build time.

Other call sites are moving to per-window headers under windows/ that expose a kName constant. So I include windows/UpdateEQHeader.h and pass windows::UpdateEQHeader::kName to setProcedure. I do not add a local constant in this file, because that would just make one more copy. The value must stay exactly the same spelling. A check that the depreciation command still reports errors under the UpdateEQHeader procedure name would confirm that nothing changed.